The language tests capture the window after choosing each language, but nobody gets pictures of how it looks once a run ends. Reviewers want screenshots of the window after a passing run and after a failing run, in English, Traditional and Simplified Chinese. Each should check the verdict text is in that language.

The existing Screenshots test in the Language suite already drives a Station through each language and saves grabs through screenshotPath. But it never presses Go, so the verdict label is never filled in. I'll add a sibling test with its own Station, started in lkEng and shown. For each of lkEng, lkCht and lkChs it picks the language, runs the clock for 2500 so the receiver gets detected, and asserts Link.DeviceHandle is not -1 before going on. Then it runs twice. For the pass it sets the simulated firmware's bindTarget to Mouse, and for the fail to Nobody. It calls btnGoClick each time.

The verdict check uses the language table rather than literals, so it stays valid per language. Text id 0x3E is the pass verdict and 0x04 the fail verdict. Each grab is saved as verdict_pass_<lang> or verdict_fail_<lang>, and the test expects the save to succeed. The names array is indexed by the language value. That probably assumes lkEng, lkCht and lkChs are 0, 1 and 2, which I still need to confirm against the enum.